TextBeforeSemicolon and TextAfterSemicolon also write a shared SemicolonPos value as a side effect. It is one more piece of global state to reset and to keep track of. The two functions should simply split text at the first ";" and leave no shared value behind.

Right now both splitters call a private findSemicolon helper. It finds the first ';' and also stores its 1-based character position, or 0 when there is none, in the inline global SemicolonPos, which is declared among the values kept outside any form. Probably nothing needs that position any more. If so, the side effect only adds state that ResetSharedState must restore and that tests have to check. My plan is to drop the helper and the global and have each function call s.find(';') directly. Keeping the global and only documenting it is the other option, but it would keep the coupling. The return values stay the same, including empty input giving "" and text with no ';' giving "" before and the whole text after.

The tests that refer to SemicolonPos have to go. That means the expectation of 4 after splitting "臺北市;信義路五段7號" and its entry in the shared-reset list. The remaining tests should still cover text with a semicolon, text without one, and empty text. Before deleting the declaration, I still need to search the whole project for any other reader of SemicolonPos.